The NodeAllocationFailureAndReuse test in the MT queue suite can fail spuriously: it asserts that the consumer batch's maxLatency is at least 0.1 seconds, but its timing reference is captured before the batch is taken. The test should guarantee that bound reliably.

Right now the test pushes three items and records t1 before any take. It then loops i from 0 to 2, waits until secondsSince(t1) reaches 0.05·i, and calls unlinkHead. The first call takes all three items into the consumer's batch. The batch latency is probably measured from that take, not from t1. Because t1 comes earlier, the gap between the take and the last unlinkHead can be a little under 0.1 seconds. The EXPECT_GE on maxLatency is then not guaranteed; it just happens to pass most of the time.

I'll swap the order. First I'll do the take with an assertion that it succeeds, and only then record t1. Since t1 is no earlier than the take, time since the take is at least time since t1, so the bound holds. The loop then runs i from 1 to 2 for the remaining unlinks, with the last one waiting for 0.1 seconds. I'll leave the final expectation and its message as they are. The test should pin down that time spent in the batch counts toward maxLatency.